Copying a whole library into another keeps every copied object alive in memory until the copy's transaction ends. This is true even though each copy is built only to be stored and is never used again. With large source libraries, memory grows with the number of objects copied instead of staying near the size of what is actually referenced. Copying should keep the same results: the same ids, the same id mapping, and the same rollback behaviour in the database. It should hold in memory only the objects that later copies point at, not every copy made along the way.

Today copyAll transfers each record into a fresh copy, looks it up by key and otherwise calls store.save. It then stores the result in the `here` map next to the mapping entry, so every stored or found object ends up in that map. Even without the map, save keeps the object alive. saveNew registers undoBind with onRollback, and adoptResolution registers a closure per adopted reference and per collection. All of these capture a `keep` smart pointer to the object, so the transaction holds every new top-level object until commit or rollback. For a copy that the caller drops right away, those closures restore in-memory state that nobody will ever look at again.

I want a save variant for exactly this case, saveLettingGo, which returns only the id. If the object is not new, or already belongs to this library, nothing is gained, so it just defers to save(obj, nullptr)->id(). Otherwise it sets up a SaveContext the way the save path probably does: singleWrite from isSingleWrite, and a savepoint when the save is not a single write. It marks the object in a new `lettingGo` field and calls saveNew as top level. In saveNew, when the object being saved is the one let go, I skip the undoBind rollback and pass `restorable = false` to adoptResolution, which then skips its rollback closures for references and collections. I chose to mark the object in the context rather than add a flag to saveNew. That way only the top-level object is let go: new objects reached through resolve still register their rollbacks, because other holders may see them.

In copyAll, the found-by-key branch keeps using the found object's id. The `here` map then holds only targets loaded through `map` when something points at them. The database side is unchanged: rows are still undone by the transaction, and only the in-memory restoration is dropped.

Tests should cover four things. Copying many objects should leave the copies released after each step. The mapping ids should match what save would have given. Rolling back after a copy should leave the database without the rows and should not touch freed objects. Nested new objects inside a copy should still have their references restored on rollback.